On several MPI partitions, the aggregation multigrid builds its levels from each partition's own rows and leaves the halo couplings out. Coarse levels therefore differ from a serial solve's and weaken as the rank count grows. The run path should let multigrid levels span partitions, so a multi-rank solve gets whole-system levels rather than per-partition ones.

Today RunSolve and RunFrontDoor take halo, sum, the norm reduction and maximum, and they thread halo, sum and maximum into a CSolver partition link. Nothing carries the collective services a distributed multigrid needs to build levels across ranks. So even though the solver can now hold a CMultigridServices and the MPI host can produce one through MakePartitionLink, the app layer has no way to hand it through. I add a trailing shared_ptr<CMultigridServices> parameter to both declarations, defaulted to nullptr. That keeps existing callers and tests compiling, and a serial or transport-free run keeps the per-partition behaviour.

RunSolve forwards the parameter only on the front-door road. RunEntryPoint does not take it. RunFrontDoor sets link.multigrid inside the linked branch. The MPI SolveShare then passes link.multigrid, and it also swaps its hand-built halo and sum for the link's. The header comment should say the services tie levels across partitions. A test should check that a multi-rank solve given services reports level row counts for the whole system. Without services, the counts should stay per-partition.